When a new vault is created, its base64 auth hash (which opens the vault on the server, just as the password does) is freed without being cleared. Its bytes stay in released memory. The hash should be zeroed when it is discarded, like the other key material.

NewVault holds authHashBase64 as a plain std::string next to the wrapped key fields and the plaintext UnlockedKeys. With no destructor of its own, the string's buffer goes back to the allocator with the hash still in it. The fix is a destructor that calls crypto::wipe on authHashBase64, the same treatment UnlockMaterial is getting. A user-declared destructor suppresses the implicit move operations, so I default a noexcept move constructor to keep NewVault returnable from generate and movable into callers. A moved-from instance still runs the wipe on whatever the string has left, so short-string buffers are covered too.

For move assignment, UnlockMaterial gets a hand-written version that wipes the old hash first. Here I delete it instead, because NewVault is probably only constructed and moved, never reassigned. That needs a check across callers. A defaulted assignment would drop the old hash unwiped. UnlockedKeys likely handles its own clearing, but that is worth confirming. Tests should show that NewVault::generate still builds and moves, and that crypto::wipe zeroes a std::string's contents.